When a replace command in the main window opens a question or error box, the old hit count stays on screen over a hit list that is already being emptied, so for a moment the window shows a number that no longer fits. The count should go away as soon as a command starts, and stay only if the command refuses to start. Separately, after a command has selected files, a key pressed in the file list should still make the selected-file count show.

Right now `cserel::runReplace` hides `Label6` and `Label3` only after the command returns and reports that it started. Any message box the command opens on the way, such as a "Fájlhiba" question, therefore appears while the stale count is still visible. The cure is to hide both labels before the command runs. I record beforehand whether the count was shown, using `isHidden` rather than `isVisible`, because the window may not be on screen in tests. If the command then refuses to start, I put the labels back only if they were there before, so a refusal never makes a count appear that was not shown. The alternative, hiding inside each command once it decides to go ahead, spreads the same rule over every command and is easy to miss in a new one. Keeping it in the wrapper fits its existing role as "what every replace command does around its own steps".

In the test, the scripted box gets a Cancel step that records whether either label is visible at that moment. After the click I check two things. When there is replacement text (`uj` not empty), the count was gone during the box. Both labels being visible afterwards should exactly match the refused case.

The file list side probably now reports input that leaves a command's selection unchanged as a click. In `commands` I press Shift in `File1` after the command and check that `Label7` reads the count of selected entries in its " N  db file" form.